The walk pool keeps file descriptors open for good just to measure itself. Every worker thread opens its own schedstat file and never closes it, even when the thread ends, and the process keeps its I/O stats file open as well. With many threads coming and going, these leaked descriptors count against the open-file limit that the walk itself needs for opening files. The pool's measurements should hold no descriptors between looks. The "how much of the time items were blocked" figure should also be available wherever the system reports per-thread processor time, not only where schedstat exists.

Right now `runItem` calls `threadSchedule` before and after each item. That function keeps a `thread_local` descriptor on /proc/thread-self/schedstat, and nothing closes it when the thread exits, so each worker thread that ever ran an item leaks one. `processDiskReads` holds a `static` descriptor on /proc/self/io for the life of the process. Both stay open only to save an open call. Where schedstat is missing, `m_sleepKnown` flips to false for good and `govern` never computes `blockedShare`.

For the per-thread figure I want to drop the file entirely and use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs no descriptor and works beyond Linux. The cost is the run-wait column, because schedstat was the only source for time spent waiting for a processor. The off-processor share will now be wall time minus CPU time, which counts disk waits, lock waits and run-queue waits together. I accept that, and I will describe `blockedShare` and `m_itemSleptNs` honestly as "off the processor" in the header comments instead of "asleep". The governor's other conditions probably keep a busy machine from raising the limit on this figure alone: processors kept busy below the width, disk reads seen, involuntary switches. I still need to check that they are enough. With the figure always available, `m_sleepKnown` and its check in `govern` go away.

For /proc/self/io there is no descriptor-free replacement, so I will open, read and close it on each look. I close before checking the result so no path leaks. Because each descriptor is fresh, a plain `read` from offset zero is enough and `pread` is not needed. An open every few milliseconds is cheap next to the walk's own file traffic.

There are a few edge cases. The result of `clock_gettime` is not checked. The timespec is zero-initialised, so a failure yields zero and the item would count as entirely off-processor. That is acceptable for a clock that should not fail. `std::max(0LL, …)` still clamps the per-item value, because the CPU readings are taken just outside the steady-clock readings, so CPU time measured across the item can exceed its steady-clock wall time. The second reading is taken after `task = nullptr`, so the cost of releasing what the item held is counted in both wall time and CPU time, the same as before.

A test should churn worker threads across several batches and check that the process's descriptor count does not grow. It should check that a CPU-bound item gives a `blockedShare` near zero and a sleeping item gives one near one. It should also confirm that `processDiskReads` still parses a value and leaves no descriptor behind.